Subscribers to store changes learn only which tables changed, never which rows or how. So every grid showing a changed table has to read all of it again, even after a single-cell edit. Deliveries should carry the changed rows: their ids, whether each was added, removed or updated, and for updates which fields were written. A change too large to list should still arrive as "the whole table".

Right now each subscriber keeps a std::set of table keys that it has been told of but has not yet received. When a batch arrives, I insert the key. At delivery I turn each key into a TableChange that holds only the key. The store side now passes whole plus the per-row RowChange list for each told table. The dispatcher in this file throws that away, so a view cannot patch its rows. Several store batches can also pile up for one subscriber before its handler runs, so I can't just hand over the latest batch. I have to gather every batch in between.

So pending becomes a map from table key to a small accumulator. It keeps a whole flag, a vector of RowChange, and a hash from row id to its place in that vector. A row seen again is merged with RowChange::merge, using the same rule ChangeSet applies within one transaction: an update stays an update only while every write was one, and its field bits are OR-ed together. Once an incoming table is whole, or the listed rows plus all the incoming ones (even those already listed) would go past ChangeSet::kMostRows, the accumulator becomes whole and drops its rows. This keeps memory bounded, the same as ChangeSet. After whole is set, later adds are ignored. At delivery I move the rows into TableChange together with the flag. I still need to check that TableChange has those members. A test should cover these cases:
- two batches updating different fields of one row merge into one update with both field bits set;
- update followed by remove becomes remove;
- a whole batch wipes out the listed rows;
- going past the limit turns the table whole.